When submitting a message fails, the caller gets only an HRESULT. The outbox sender's failure list shows a message id and a hex code, with no word on whether the message had no recipients, could not be saved, or the mail command exited with an error. The submitting message should answer the standard GetLastError call with a readable reason, including the mail command's own error output when it gives any. Recipient addresses that begin with '-' should be refused, because a mail command would read them as its own options. Nothing should be saved or spooled for them.

Right now SubmitMessage passes on the bare HRESULT from each step it can fail at, among them FolderOf, MailComposer::Compose, SaveChanges(KEEP_OPEN_READWRITE) and MailSpool::Deliver. No text about the failure is kept anywhere. MailSpool::Deliver can report only MAPI_E_DISK_ERROR or MAPI_E_NETWORK_ERROR. The most useful detail, such as the command's exit status or a line like "relay access denied" on its stderr, is lost before it reaches the message. I give Deliver an optional out-string so it can describe the failure, including the command's last line of errors. The default of nullptr leaves other callers as they are.

MAPI already has a place for this text: IMAPIProp::GetLastError. I keep the last failed result and its text on the Message, guarded by m_lock, through a small SubmitFailed helper that records both and returns the HRESULT. That way every failure exit stays a single return. GetLastError returns the text only when the caller's hResult matches the stored one. For any other code it returns S_OK with a null error, which is what MAPI expects when there is nothing to say. I don't log to stderr or add a private accessor, because OutboxSender, and any other client, can reach the standard interface method without knowing our class. The text must not cross into the HRESULT itself either.

For Compose failures I map the codes to plain reasons. MAPI_E_NO_RECIPIENTS becomes "the message has no recipients", MAPI_E_NOT_FOUND means a recipient has no address, and anything else means the message cannot be composed. The dash check goes over mail.envelope after composing and before SaveChanges. An address starting with '-' then gets MAPI_E_INVALID_PARAMETER with the address quoted in the text. Nothing is saved, the command never runs, nothing is spooled, and no copy goes to Sent.

In GetLastError the MAPIERROR must be a single freeable block. So I allocate the struct with MAPIAllocateBuffer and chain both strings to it with MAPIAllocateMore. If either string fails to allocate, I free the block and return MAPI_E_NOT_ENOUGH_MEMORY. When MAPI_UNICODE is set, the strings go out as UTF-16 through platform::Utf8ToUtf16, with the size counted in char16_t plus the terminator. Otherwise they stay UTF-8. The component is "Mail submission". A null lppMAPIError returns MAPI_E_INVALID_PARAMETER. If Deliver leaves the reason empty, the text is empty and the call simply returns no error. The header needs the override, the helper and the two members, and OutboxSender should append this text to the hex code in its failure list.

Tests should set PLATFORM_SENDMAIL to a command that prints to stderr and exits 3. Submitting should give MAPI_E_NETWORK_ERROR, and the reason should mention the exit status, the stderr line and the command itself. Asking with a different code should give an empty reason. A message with no recipients should report exactly "the message has no recipients", and the spool should be empty afterwards. A second test should submit an address beginning with '-' and check four things: the code, the quoted address in the reason, that the command never wrote its argument file, and that neither the spool nor Sent holds anything.